Starting Lunetide is slower than it should be. Before the main window appears, the hidden display window gets built just to supply today's moon picture. The main window should come up on its own and paint first, and the first reading should still be quick.

Today frmMain takes its moon picture from a source that Forms sets. That source calls display(), so building the main form also builds the hidden frmDisplay. I want frmMain to default moonPicture_ to lunetide::ui::MoonPicture so it draws the picture itself. Forms can then drop that source and let the clock update only an existing display_. Forms will build the display window after the main window's first paint, when the loop is idle.

Since frmMain is then built first, it needs two things it used to get indirectly. One is Q_INIT_RESOURCE(look), because the date lists' drop-down images sit in this static library. The other is window flags set before setupUi through the new SetFixedWindowFlags, so MakeFixedWindow only fixes the size; late flag changes probably recreate the native window. A benchmark against a style-less floor form should confirm that start-up time drops and the first reading still shows quickly.